The forklift game screen is built on its own, not on the shell the other play-area games share. It keeps its own copy of the paint box, the stop, help, next and back buttons with their actions, board paging, show, close and paint handling, and error wrapping around loading. It also reports no game number. Its truck moves only from held keyboard keys, and its answer feedback differs from the other games. The forklift should behave like the others: the same shell and board paging, on-screen arrows that drive the truck with the pointer, and the same answer animations.

Today TFormWidlak derives straight from TForm. It owns pbGame and five TActions (stop, help, new game, next, back), and it builds four CPrzyciskW buttons from BoardSwitch::ButtonPosition. It wraps picture loading in a try block that rethrows CBlad and turns any other std::exception into CBlad(1). It pages boards through its own BoardSwitch member, and it tracks the game with active_ and with four bools for the held arrow keys. The conveyor and suction screens carry the same scaffolding, and they are moving onto a common PlayAreaScreen base at the same time. The forklift is the odd one out: it is not even a CGameScreen, and its EnoughWords is a plain method with no GameId at all.

I am moving TFormWidlak onto PlayAreaScreen. The constructor passes the name, slowa, stats and summary up to the base and registers the scene with SetScene(composed_, clean_), so the base can place its buttons over those two bitmaps. The loading goes through LoadOrFail, which presumably keeps the same CBlad mapping, and I should confirm that. GameId returns 4 and EnoughWords becomes an override. The public accessors stay for the tests, but they now read from the base. CurrentBoard, DalejVisible and WsteczVisible go through Boards(), and Active() returns Running(). That keeps existing test code compiling without its own copy of the state.

The hooks I override are GoToBoard, pbGameMouseDown, pbGameMouseMove, actPomocExecute, actNowaGraExecute, StopPlay, UnsolvedWords and Closing. The base then owns show, close, paint, the stop and next/back actions, and the summary hand-off. UnsolvedWords feeds that summary. It has to list exactly the words still on the racks across all boards, not only the current one. The Union helper, GameSummary, PaintAround, the train form include and SwitchBoard/ShowBoardButtons all go, because the base probably covers what they did. I need to check that it paints around the play area the way the forklift did.

The held-key bools give way to an ArrowPad. It is on-screen arrows that the pointer can press, with a hint of its own, placed by PlaceArrows. FormKeyDown and FormKeyUp stay, so the keys presumably feed the same pad. Then the truck has one source of direction whether it comes from keys or clicks. BlinkHighlight is replaced by the shared StarBurst and RedFlash answer effects. Drawing those beside the truck means the per-frame copy can no longer be only the previous and current truck rectangles. The effects' dirty area is kept in effects_ and exposed as EffectsArea, and the frame copies it too.

Recompose becomes public. The base, or a test, can then redraw racks, buttons and truck after a board change or a repaint, and check that composed_ matches the game as it stands.

Edge cases matter. Switching boards while a burst or flash is still running must not leave stale pixels, so GoToBoard should reset the effects and clear effects_. A mouse press on an arrow must not also count as a rack click, and the arrows must be released when the pointer leaves them. KeyboardPointerPark should still count frames with an arrow held, whether from keys or the pad. StopPlay must halt the idle loop before the summary opens. Tests should pin GameId 4, paging through Boards(), the arrow pad moving the truck like the keys do, a non-empty EffectsArea after an answer that empties once the animation ends, and UnsolvedWords matching WordsRemaining.